The trailing comments on the switch cases in `seconds_per_unit` are padded to a wider column than the project's formatter produces. Other files show similar drift. Bring the spacing back in line with the formatter so that formatting checks pass and later edits do not carry whitespace noise.

`seconds_per_unit` maps GRIB time-unit codes to second counts: minute, hour, day, 3, 6 and 12 hours, and second. Any other code returns `std::nullopt`, because those units have no fixed length. The logic is fine. The problem is that the trailing `//` comments are aligned several columns further right than the formatter wants, probably because the alignment was done by hand or came from an earlier configuration. I plan to re-run the formatter and accept its two-space alignment after the longest case, `case 12: return 12 * 3600;`. I will not hand-align the comments, since that would just drift again.

The same pass also fixes other files. A one-line `level_near` gets split across lines, and a continuation argument in `load_wind10m_hours_from_plan` is off by one column. No values, case labels or return types change, so behaviour is identical. The test here is that the formatter's check mode reports a clean tree and the existing unit-conversion tests still pass unchanged.